Two configuration test files each define their own identical fixture that writes a TAVIRON.INI with given content into a scratch folder and opens it as a Profile. They should share one definition, so that the copies cannot drift apart and new tests can reuse it.

Right now both test files declare a `Config_File` fixture with the same body. `SetUp` asserts that the temporary dir is valid. `file()` writes the content to TAVIRON.INI in that dir via `writeAll` and returns a `Profile` built from the path. The duplication is the whole problem. Any fix to one copy has to be made by hand in the other.

The shared test helper header already holds `writeAll` and `readAll` in `taviron::testing`, so I'll move the fixture there as `ConfigFileTest`. That header then needs `QTemporaryDir` and `config/profile.h`. It probably also needs gtest included somewhere for `::testing::Test`, which I still have to check. In each test file I'll keep the `Config_File` name as a using-alias, so the existing `TEST_F(Config_File, ...)` names stay unchanged. I'll also drop the now-unused `QTemporaryDir` includes there if nothing else uses them. No new test is needed: the existing suites should build and pass unchanged.